Message boxes from the Modal::MessageBox helper show their standard buttons (OK, Cancel, Yes, No) in the desktop's language. The rest of the interface is Chinese, so on a non-Chinese desktop the buttons don't match it. They should always read 确定, 取消, 是 and 否.

Today MessageBox builds a QMessageBox, sets the standard buttons from the Buttons value (including YesNo and YesNoCancel), and then sets the icon. Qt labels standard buttons with its own translations, which follow the system locale, so the captions don't match the Chinese text and caption we pass in. Installing a Qt translator for the whole app would also work, but it depends on shipping and loading Qt's translation files, and it would still follow the desktop language. Setting the text directly is more reliable. Once the standard buttons are set, I'll go over the four buttons and rename each one that box.button() actually returns. A layout without Cancel then just gets a null and is skipped. Using QString::fromUtf8 keeps the literals from being misread.

I'll add a test that intercepts the dialog through Modal::Hook::NextAction, collects every button's text for YesNoCancel, and clicks No. It should check that the result is DialogResult::No and that the sorted texts are exactly 取消, 否 and 是. The test file will need to include QMessageBox.